A STRUCT card that uses a "^n" reference for one of its values, such as NQW=^3, is rejected today, even though its keywords take numbers and the reference names a number. Such a reference should be accepted on STRUCT like a plain number and go into the structure settings. A quoted character value, such as WVL='X', must still end the read with "INPUT ERROR:  STRUCT WVL".

In apply(), the Card::STRUCT case passes an item to structure::apply_struct_item only when it.name is non-empty and it.status is ValueStatus::Ok. Anything else returns Applied::Reject. A "^n" reference probably does not come out of the reader with status Ok, so NQW=^3 fails before the structure code ever sees the 3. Every STRUCT keyword takes a number. So rather than widening the status test by hand, I mean to gate on it.number(), which by its role probably accepts both a literal number and a reference that resolves to one. That keeps STRUCT in line with how the reader classifies numeric values, with no second set of rules. I still need to check that number() rejects an item with an empty name, or that apply_struct_item does. It must also say no to a quoted character value, so that WVL='X' is still rejected.

The tests should pin down three things. A plain WVL=0.9 must still land in both laycom.WVL and intz.INTWVL. NQW=^3 must set grin.NQW to 3 with NERR at 0. WVL='X' must end the read with "INPUT ERROR:  STRUCT WVL", alongside the existing malformed WVL=0.8.3 case.